The catalogue refill decides whether the stored items already match the fetched catalogue using a comparison that only exists if the caller wires it in while the pages download. The network synchronisation does this by handing a database callback to the API layer. Any refill built without that comparison falls back to reading the whole stored catalogue beside the fetched one, tens of thousands of rows. I want every refill to check an unchanged catalogue a page at a time on its own, with no database work threaded through the downloads. Memory should stay bounded no matter who starts the refill.

Today `NetworkBloc::synchronise` asks `BooksDao::compareItems()` for a `StoredItemsComparison`. It wraps `compareWithStored` in a `RowsArrived` callback and passes that to `ApiService::getAllRows`. `getAllPages` then awaits the callback for each parsed page while the next pages are fetched. The comparison travels inside `CatalogueRefill` as `comparedItems`. `refillCatalogue` asks `comparedItemsUnchanged` whether it is conclusive for `titleCount()`. When that answer is missing, it executes `storedItemsSql` and gets the whole stored catalogue back. So the cheap path depends on one caller wiring a database concern into the HTTP paging code. Any other way of building a refill silently takes the expensive path.

I'll make the comparison belong to the DAO. A new private `itemsUnchanged(pages)` builds the comparison from `database_.changeListener()` itself and walks the fetched pages in order. For each page it awaits `compareWithStored`, so only one page's stored rows are held at a time. It stops comparing once `foundADifference()` is true. It still adds every page's `rowCount` to the title count, because `isConclusive` needs the full count. The short-circuit that sat at the top of `compareWithStored` moves into this loop. A `QPointer` to the database guards each step. If the database goes away, the loop stops comparing and the answer is `std::nullopt`, and `refillCatalogue` then throws its "closed during a refill" error as before. A failed read or a write to the items table during the walk also leaves the comparison inconclusive. Then the old fallback of reading the stored catalogue whole still applies, so correctness never depends on the page-wise path.

The code suggests another option: keep streaming and just make it reachable from other callers. Overlapping the comparison with the download does save some wall time. But it forces the API layer to carry an awaited hook through `getAllPages`, including the odd placement where the first page's hook runs only after the next batch of fetches is started. It also keeps the comparison alive across the authors and descriptions fetches, and any write in that window turns it inconclusive. Comparing after the fetch is simpler, still bounded to a page, and covers every refill. So I'll remove `RowsArrived`, the `arrived` parameter and `rowsOfPageArrived` from `ApiService`, and `compareItems()` from the DAO. `compareWithStored` becomes private. `NetworkBloc` stops building the comparison and no longer sets `refill.comparedItems`. The field itself in `CatalogueRefill` probably goes too; that needs a look, along with any tests still using it.

While in `refillStatements` I noticed `itemsUnchanged.value_or(rowsMatchStored(...))`. `value_or` evaluates its argument eagerly, so `rowsMatchStored` runs even when the page-wise answer is known. In that case `storedItems` was never read and is empty. The result is discarded, but it is wasted work over the whole fetched catalogue. I'll make it a plain conditional so the whole-catalogue comparison runs only when needed. I'll also update the comment to say `storedItems` is the fallback.

The header needs to include `StoredItemsComparison.h`, since the DAO now constructs it. The doc comment on `refillCatalogue` about `comparedItems` goes.

Tests should pin down several cases. A refill whose pages match the stored items must issue no item statements and not read the stored catalogue whole. A difference in any page must lead to "Delete FROM items" and the inserts. A write to the items table during the comparison must fall back to the full read and still give the right statements. A refill built directly, with no network involved, must get the page-wise comparison. Closing the database mid-comparison must throw rather than write. A multi-page catalogue whose difference sits in a late page guards the running title count.